The end-to-end tests each carry their own small file helpers. A shared test header defines inline functions that read a whole file into bytes, write bytes to a file, and count the entries in a folder. These overlap with helpers kept in the common test support code. The tests should use one shared set of file helpers whose names say what they do, so the suites stay consistent and the duplicate code goes away.

Today the shared test header defines three inline helpers on top of std::ifstream, std::ofstream and directory_iterator. ReadAll returns a file's bytes. WriteAll truncates a file and writes bytes to it. CountFiles returns the number of entries in a folder, and 0 when the folder does not exist. The name CountFiles is misleading: it counts every entry, so subfolders and pipes are included. The recorder test relies on that count to show that a failed start leaves nothing behind, and the demod output tests use it the same way. I will drop the local definitions and bring in the support versions with using-declarations from tesmar::test: ReadBytes, WriteBytes, CountEntries, plus ReadFile and WriteFile. The header then no longer needs fstream or iterator. I will also add a March3 LocalStamp helper there for the name and header tests.

The risk lies in behaviour rather than spelling. The assertions depend on the missing-folder-gives-0 rule. In the recorder test, `dir.Path() / r.folder` may never have been created. I still need to check that CountEntries in the support Files.h keeps that rule and does not throw. ReadBytes must return the same byte vector type, because the results are compared with `first` and `original` and passed to Le32 and Samples. After that, every call site in the recorder and demod suites is a straight rename. The existing assertions pin this down: 3 entries after three starts in one second, 0 after a failed header write, and byte-for-byte equality of the first recording.